Today the tool can only act as a live gateway on the CAN bus, so there is no way to put a previously captured candump log back onto the bus. Reproducing a field problem or feeding a test bench means hand-crafting traffic. I want to be able to give the tool a candump recording and have it play the frames out at their original pace, with the option to start over when it reaches the end. Naming a recording file should be required, and repeating without a recording should be refused with a clear message.

The option parser today knows a fixed table of valued options in OPTION_NAMES, from --kind through --rate, and isOption presumably checks against that table. The apply function validates each value and writes it into Options, and parseOptions special-cases value-less switches such as --self-start before treating anything else that starts with "--" as needing a value. Nothing accepts a recording file, so there is no way to ask for playback.

I'll add --replay as a valued option by extending OPTION_NAMES and adding a branch in apply that rejects an empty value through badValue with "a candump log file" and otherwise stores the path in o.replay. Opening and validating the file belongs in the playback code itself rather than the parser, which only checks shape, like it does for the other options. --loop is a bare switch, so it goes next to --self-start and sets options.loop. Because --loop means nothing without a recording, after all arguments are parsed I set the error "--loop needs --replay" if loop is on and replay is empty; checking it at the end means the order of the two flags doesn't matter. The usage text gains both entries.

Options still needs replay and loop fields, and the main program has to branch into playback instead of the gateway path; that part probably lives elsewhere and needs a look. Tests should pin down that --replay FILE sets the path, that an empty value gives the badValue error, that --loop alone fails with the exact message, that --loop before or after --replay both succeed, and that usage mentions both options.